When a request has to be resent, or gets no answer at all, the device's late reply can arrive during the next request and be accepted as that request's answer. For table reads this files one slot's table under another slot's name. Late replies should not be mistaken for the next request's answer.

Today transact writes the frame, and read_answer takes whatever passes the check as the answer for the current attempt. If an earlier frame was answered late, that answer can arrive inside a later read and be taken. Table replies do not name their slot, so the check cannot reject them. The same applies across requests. When a request exhausted its attempts unanswered, or succeeded only on a retry (the reply may belong to the earlier frame), another reply may still be coming when the next request starts.

I considered matching replies to frames, but the reply carries no slot identity, so I'll track it. When a request succeeds on a later attempt, or returns a failure, I'll set a flag. At the start of the next transact, I'll clear the flag and, if it was set and the line is open, read until a read comes back empty, passing each discarded chunk to the trace. The header comment and member docs need to describe this. A test should fail a request, then have a late reply arrive, and check that the next request gets its own answer and not the stale one. A first-attempt success should not trigger the drain.